When a panel file is loaded, the builder parses control attributes on its own instead of going through the file reader. The two can disagree about items, data types, default ranges, numbers and tab page lists. Several things go wrong as a result. A list control with string values ignores its `default` and always starts on the first item. A table's `rows` and `columns` in the file are ignored. Large width, size or precision values are cast to int unchecked. I want the builder to read attributes exactly as the reader validated them, and these cases to work.

BuildControl reads attributes with its own helpers. DataTypeFromName maps the `type` name, with a fallback that depends on the kind. ParseItems splits "label=value|…" by hand and gives the index to a label that has no "=". Integer fields come from static_cast<int>(Num(...)). The Progress range of 0..100 is hard-coded. CheckCallbacks and BuildPanel each contain their own loop that splits the tab `pages` string on '|'. The reader has to understand all of these same rules to validate a file. Having two copies means the reader can accept something the builder interprets differently. It also means the casts to int assume a range that nothing here enforces.

The plan is to make the builder a thin consumer of the reader's vocabulary. That means using file::Items for items, file::DataTypeOf for the type, file::DefaultRange for the min/max starting point, file::Number for numeric attributes and file::SplitList for page names. Integer fields go through one small `whole` lambda. That lambda still casts to int, so I need the reader to reject numbers that do not fit. I'll put a comment on the function that states this dependency. I considered clamping in the builder instead. I decided against it: the reader can report a line number, and silently altering a width is worse than refusing the file.

The list default is a real bug in the current ordering. The branch for TextBox or kString comes first, so a string-typed ListBox or CheckList stores `defStr`, and `defIndex` stays 0. Even if the list branch were reached, it passes nullptr to MatchItem, so a string value could never match. I'll test IsList first and pass the default string when the data type is kString. The new comment says the reader guarantees the default names an item. I'll still keep std::max(idx, 0) so that a miss falls back to the first item rather than -1.

For tables, the file can now give `rows` and `columns`. The table should start with that many numeric columns and rows, with cells filled from Column{}.proto, the same as columns inserted at runtime. When both counts are 0 the table stays empty, which matches the current behaviour. The fixed size table moves out into its own DefaultSize function so that BuildControl reads better. I'll compute width and height after the items are parsed. Nothing there depends on the items, but it keeps the layout logic together.

I'll put the page lookup into one Pages helper that returns pointers to the matching PanelDefs in order, and use it in both places. The old loops skipped tabs that had no `pages` attribute. Presumably SplitList of an empty string yields nothing, so the Has check can go; I need to confirm that. BuildPanel recurses through pages. The reader should already reject cycles and excessive nesting, so I'll note that assumption next to the loop rather than adding a depth guard here. The file::Items, Number, DataTypeOf, DefaultRange and SplitList helpers, along with the reader's range, default and cycle checks, live elsewhere and need to exist with matching semantics.

Tests should cover these cases:
- A string ListBox whose `default` names its second item starts on that item.
- A label without "=" still gets its index as the value.
- A Progress control with no min/max gets 0..100.
- A Table with rows=3 and columns=2 has a 3×2 cell grid.
- Tab pages build as children in the listed order, and their callbacks are checked.
- A file with an oversized `width` is rejected by the reader before any control is built.